Each GUI benchmark executable repeats the same startup boilerplate: choosing the offscreen Qt platform, isolating settings and standard paths in test mode, installing font substitutes, creating the application, and running Google Benchmark. These copies can drift apart. All of them should share one common harness.

In this file, main writes a screen config file into a temporary dir. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, turns on QStandardPaths test mode, and points QSettings' user-scope native path at the same dir. After that it installs font substitutes, constructs TApplication, and runs the benchmark Initialize/Run/Shutdown sequence. The other benchmark mains do nearly the same with a plain "offscreen" platform and their own QTemporaryDir for settings. Now that a shared RunWindowBenchmarks helper from bench/GuiBench.h is available, I can hand it the platform string and drop the duplication here.

The differences between the mains are the platform string and optional setup that needs a live application, such as MakeCategory. So the helper takes the platform as a parameter plus an optional callback, instead of each main keeping its own copy. One edge case is that this file's settings path used to be the same dir as the screen config. The helper probably uses its own temporary dir, so I should check that nothing depends on those being shared. The config file must also stay alive, so dir has to outlive the call. It does, because it is a local in main. A test should confirm the benchmark still starts on the configured 1920x1080 screen and the return code passes through.